The hostile-input tests end the app with a raw kill on its pid and never check the result. If the app never started or was already reaped, that pid can be -1 or belong to another process. The tests should signal only the running app and fail loudly when they can't.

Today ExpectBoundedEnd and the DSR-waiting test call kill(app.Pid(), SIGTERM) and ignore the return value. When the child never started, Pid() probably yields -1, and kill(-1, …) reaches every process of the user. When the child has already been reaped, the pid may have been reused by another process. Either way the test then goes on to wait for an exit that may never come, and it reports the wrong cause.

ChildProcess is gaining a Signal method. It refuses to signal when pid_ is not positive or a status has already been collected, and it uses the pidfd when one exists. AppProcess forwards to it. So I replace both raw kills in this file with ASSERT_TRUE(app.Signal(SIGTERM)). A refusal then fails the test and returns from the enclosing function at that point instead of misdirecting the signal. The exit-code and timing checks after it stay unchanged. Other tests that still call kill on a pid directly probably need the same treatment.